When a layer set has no width or height given, its measured size comes out as 0 whenever all of its children end left of (or above) its origin. The measured size should be the largest child end even when that is negative. Clamping it to 0 misplaces nested sets and anything laid out from them.

Today `LayerSet::Load` measures a size it was not given, meaning `mWidth` or `mHeight` below zero. It resets the value to 0 and then takes `std::max` with each child's `mX + GetWidth()` or `mY + GetHeight()`. Starting at 0 makes 0 a floor, so children that all sit left of or above the origin collapse the size to 0. A nested set then contributes only its own offset to its parent, not its real extent. I want the largest end, whatever its sign. Sizes that are given, including an explicit 0, must stay untouched, because only a negative value triggers measuring.

I will not just start the maximum at `INT_MIN`, because a set with no children must still measure 0. Seeding the maximum from the first child's end, with 0 for an empty list, covers both cases. The width and height loops differ only in which end they read, so I will put that logic in one small helper that takes a lambda. A comment at the call site should warn that the result can be negative.

Tests should pin down several cases:
- every child ending at a negative offset;
- children mixed on both sides of the origin;
- a nested set whose negative size adds to its own offset in the parent;
- given sizes, including 0, being kept;
- a missing image leaving no children, which gives 0 x 0.

Code that reads `GetWidth()` and probably assumes a non-negative value still needs a look.